The window's summary shows the chart of the allowed holes at the size it has in the printed report, so it stands out too large next to the smaller diagrams drawn for the window. The window's hole chart should be drawn as wide as those diagrams, and written under its own picture name so it does not overwrite or collide with the report's picture.

WriteWindowReportFiles saves the window's diagrams scaled to its own size. When check.Input.Holes is not empty, it then saves the hole chart through SaveHoleChartPicture with no width, under kHoleChartPictureName, so the picture comes out at whatever width the report uses. The comment says as much: the report's chart goes under the diagrams. I want the chart to match the diagrams, so I pass kWindowDiagramSize.Width as the chart's width. That probably means SaveHoleChartPicture takes a width parameter now, and the report's own caller has to pass its width explicitly; that caller still needs a look. I also give the window its own picture name, kWindowHoleChartPictureName. The window and the report may write into the same folder, and a shared name would let one size overwrite the other.

The test for the window summary should expect kWindowHoleChartPictureName among the written files in the case with holes. It should also check that the summary places that picture after the "Допустимые отверстия: участки" table. The case without holes should still write no chart picture, and the new constant has to be declared where kHoleChartPictureName is.